When the board disconnects or is lost, the timeline keeps every lane that was on running as if still open. The reading lines also join straight across the gap to the next connection. A connection's end should close all open lanes and be recorded on the timeline, so the chart can show it and break the reading lines there. The record should say whether it was a deliberate disconnect or a lost board.

Today TimelineModel tracks open lanes in open_lane_, one optional sequence number per lane, pointing into lane_spans_. Nothing closes those spans when the connection goes, so a lane that was on stays "on" and lane_on keeps returning true. I want a single call at a connection's end. It stamps the time, sets the end of each open span that lane_spans_ still holds, resets every open slot, records a break with its cause, and emits changed(). I check holds_seq first because the span may already have aged out of the store. An open lane whose span is gone still gets reset, just without an end being written.

The breaks live in a store of their own, breaks_. That way the chart can draw them and split reading series there, and describe can export them. memory_bytes has to count that store too. A test should check that after Disconnect or exit lane_on is false for every lane.